When memory runs out while a time-domain filter runs over several channels, the program should not go down, and channels should not be left half-processed. The user should get a plain message that says which channels were filtered and which are unchanged. The point is that a long record that is too big to filter does not cost the user the session or the data.

Today RunTimeDomainFilter loops over the channel span from ProcessedChannels. For each present channel it calls TimeDomainFilter and stops at the first refusal string, which it shows through host.ShowMessage. An allocation failure inside TimeDomainFilter throws std::bad_alloc, which this loop does not catch. Earlier channels have already been filtered in place, so the user gets neither a message nor a way to tell which channels changed. I catch bad_alloc around each channel's call and turn it into a refusal, so the existing ShowMessage-and-break path handles it. I rely on each filter taking its working memory before it writes. If that holds, channel c is untouched, and span.first through c‑1 are done. When c is the first channel I use a fixed sentence saying nothing changed. Otherwise FormatText names both ranges. This needs a look across the filters to confirm none writes before allocating.

Catching per channel is better than letting a generic guard at the menu level catch it. The other changes wrap actions in Guarded, which probably does something like that. A generic catch can't report the partial result. The test runs under a tight address-space limit. It should check that the first host call mentions missing memory, that a "жми" message follows, and that channel data and SetupRecord compare equal afterwards.